When a recreation is stopped and leaves the card bank empty, the print module tells the user to restore the last backup through MANUTENÇÃO. The print module cannot restore backups. The message should name a way back that the running program actually offers. In the print module, that is a new transfer from Valtremonia to the Módulo Compacto de Impressão.

In TForm_gerar_imp::BitBtn1Click, when a recreation stopped partway, the warning ends with one of three sentences. If LBL_SALDO_RECRIAR gives a positive count, it says to recreate that many cards. Otherwise, if hasOneTimeCopy is true, it offers F12 or the last backup (MANUTENÇÃO). Otherwise it offers only the backup. In the print module the backup option is not available, so the advice points to something the user cannot do there. unfinishedText in the recreation code has the same hard-coded backup sentence.

I will put these wordings in one place: a function in recreation that takes whether the one-time copy exists and checks platform::isPrintModule(). In the print module it offers F12 when the copy exists, plus a new transfer from Valtremonia. In the main program the existing wording stays. Both the form and unfinishedText call it, so the two messages cannot drift apart. A test switches setPrintModule on under a scope guard and checks that unfinishedRecreations no longer mentions MANUTENÇÃO but does mention the transfer. It also checks that the main program still names the backup.